The help window's search option menu items (whole word, ignore case and the like) do nothing when chosen in the Qt port, because the toolbar routes no action for them. Choosing one should toggle that option, so the next find respects it.

HelpToolbar's constructor registers handlers for the find selectors, such as findNext-style calls, findFromStart:, find: and jumpToSearch:, but nothing for setSearchOption:. So when an option menu item fires that selector, it probably falls through unhandled. The controller presumably already has setSearchOption taking a bit number, so the missing piece is only the routing. Each menu item carries its option's bit number in its data. I'll register a handler that casts the sender to QAction with qobject_cast and passes data().toInt() to the controller. If the sender isn't a QAction, it does nothing rather than guess a bit. I prefer this to a separate handler per option, since the bit is already on the item. The file also needs the QAction include.

The test should build a QAction with data 0 and perform setSearchOption: through ActionRouter on the help window after a quick search set ignore-case. It should then check that searchOptionMask() reads 11 and that the shared find state's options are kFindIgnoreCase | kFindWholeWord, which shows the toggle reaches the global find state too.